The launcher fetches its small metadata files (the archive digest, the version list, the signed snapshot, the launcher version file) with buffer sizes chosen separately at each call. A signed version list gets a buffer as large as whatever size the snapshot claims for it, with no upper limit. An oversized digest or launcher version file is handled like any other try rather than refused as too long. Each metadata file should have one fixed cap. Anything longer should be refused at once, without further tries, with the same kind of message everywhere. This keeps memory bounded and makes failures clear.

Today `FetchChecksum` reads the digest with `kChecksumCapacity` and checks only `kind` and `whole`. It never asks whether the body ran past what a digest can be. `ReadList` sizes its buffer from the snapshot when the list is signed: `std::max(kTextCapacity, signedList->size + 2)`. Nothing bounds it from above, so a snapshot naming a huge size gets a huge buffer. An unsigned list gets `kListCapacity`. The snapshot and launcher-version fetches elsewhere also use their own constants, and the over-length messages are put together by hand in each place. I want one source of truth: a per-file cap, a fetch capacity derived from it, a test for "past the cap", and one message builder. Every fetch site should use them.

For the digest, I take the capacity from the shared cap for the digest file. Right after the fetch, a text body past that cap fails with `NotInForm` and a message naming the file (the last path segment of the URL). It returns straight out of the retry loop. The reason to return rather than continue is that a longer-than-allowed body is what the server serves, so another try spends the startup retry budget for the same answer. The archive is not fetched again on its account.

For the list, the capacity becomes the signed size plus two only when that is both non-negative and below the list's fetch cap. Otherwise it is the fetch cap itself. A negative size in the snapshot falls back to the cap too, instead of being cast into a huge unsigned value. I also move the `fetched.full` check ahead of `CheckVersionListForm`. A body cut at the buffer edge can fail the form check for reasons that only come from the cut, and the real cause is its length. The outcome split stays the same: a signed list too long is a `Signature` failure, an unsigned one `NotInForm`. The message now comes from the shared builder with `capacity - 2`. That count is the larger of the signed size and `kTextCapacity - 2` when the list is signed and its size plus two is below the fetch cap, and the fetch cap less two otherwise.

The snapshot step gains a new outcome for a snapshot past its cap. The snapshot code breaks out of its loop without asking for the signature. So `UpdateThreadProc` needs a case for `SnapshotStep::PastCap`. It refuses with `ctx.refusal` as both reason and text, since that refusal already says what happened and no trust-store note applies. The installed-content path probably needs the same case grouped with `Refused`. The manifest and delta-list size limits should be defined from the same shared caps so the numbers cannot drift apart.

Edge cases I want to hold: a body exactly at the cap is accepted and one byte over is refused. A signed list whose claimed size plus two reaches the cap uses the cap, not a larger buffer. A signed size of zero still gets at least `kTextCapacity`. Stop requests are still checked before any length judgement in `ReadList`, because that order stays as it is.

Tests should pin these down:
- A digest one byte past its cap fails with `NotInForm` after a single fetch, with no retries.
- A signed list is refused with `Signature` when it is longer than its signed size, and an unsigned one with `NotInForm` when it is past the cap.
- A cut list that also looks malformed reports its length, not its form.
- A snapshot entry claiming an enormous list size never produces a buffer above the list cap.
- An oversized snapshot leads to a refusal, not an unreachable outcome.